The CLI test suites each roll their own way of asking "which HTTP calls did the command make?". Some tests use a free `calls()` helper, the pg tests use `sent()`, and the in-process events test hand-manages environment variables, the working directory, HOME and temporary output files. That duplication makes tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to read the request log from the fake API, and shared in-process setup, used consistently across the command tests.

Right now the command tests assert on the request sequence through a fixture-level `calls()` helper. That appears in the run/change and destroy tests in this file, and in the lint, doctor and inspect suites. The pg suite does the same job through its own `sent()`. Both return method-plus-path strings such as "GET /v1/projects/proj/apps", so they are probably thin wrappers over the same request log the fake server already keeps. The tests already reach into that server directly through `api.requests()`, `api.clear_requests()` and `api.on(...)`. Having the call list live on the fixture instead of on `api` is the odd one out.

I'm moving the query onto the fake API object as `api.calls()` and replacing every fixture-level `calls()` and `sent()` with it. The call list then sits next to the requests it summarizes, and each suite stops carrying its own copy. Once nothing uses the old fixture helpers, they can probably be removed; I still need to check for remaining callers first. In this file the edits are mechanical: Change.RunSendsThePreparedWords, Destroy.AcceptedAnswersOnATerminal, Destroy.AsksBeforeLookingTheAppUp and Destroy.YesSkipsTheQuestion switch to `api.calls()`. Where the longer name pushes a line over the width limit, it is rewrapped.

The expected sequences themselves must not change. Each test should still pin down the exact ordered list: the app lookup and then the DELETE or POST, or the lone GET when the app is missing. That ordering is what shows, for example, that destroy sends no DELETE when the app is missing. The events in-process test moves onto a shared in-process base with a scoped environment setter and a captured-streams helper. That removes its manual getcwd/chdir/setenv bookkeeping, which is where restoring state was easiest to get wrong.